A home document's "Continues" entries are only trusted today when every field arrives as the usual JSON type under its usual key spelling. Real server payloads are looser. Shares can come as text, running times and time stamps as numbers, and IMDb ids as numbers. Some keys are present with a null value while a differently cased twin carries the real value. I want such entries read the way the watch and store inputs already read loose values. That keeps continue-watching progress from being dropped or miscomputed, and this behaviour should be pinned by a test.

The watch and store readers already have the rules I want. Each key list keeps going past values it cannot use, so the first key with a usable value decides. Numbers read as text through their "%.17g" form, and booleans as "true" or "false". Integers read from the leading digits of text, and a boolean is never a number. What I have not confirmed is that the server home path follows all of these rules for Continues. That means IMDbId, Value, Duration, UpdatedAt, Size, Season and Episode, each with its lower-case spelling as a fallback. That still needs a look. Where it falls short, I want it to go through the same per-key helpers rather than a copy of them, so the paths cannot drift apart.

Some edge cases need deciding. Running time is read as text. A bare number such as 1.5 therefore goes through "1.5" and parses as one day and five hours, which is 104400 seconds. Position is then fraction times duration, 52200. A numeric UpdatedAt has no month, so it stays at -1. A date-only text such as "2024-01-15" becomes midnight UTC, 1705276800000. A boolean Value is not a share, so an entry with nothing else is rejected. A null Value or Duration falls through to "value" and "duration". Size "12abc" gives 12, Season "4" gives 4, and Episode 7.9 truncates to 7. A Value of 1e300 clamps to a fraction of 1.0. A negative Duration is kept as -10 but yields no position, so position_s stays -1. A boolean Size gives way to "size" at -3. A numeric IMDbId of 42 becomes the text "42".

The streamed object reader probably has to agree with the whole-object reader here too. The randomized inputs test mixes home documents with Continues entries that carry a text Duration, so any divergence there should show. Member names in the home document are matched ignoring case elsewhere as well, and I should keep that consistent.

The test feeds one Continues array with four entries and expects exactly three stored. It checks that the boolean-only entry is the one dropped. It pins each of the values above, including the derived positions and the -1 sentinels, so that a later change to number-to-text conversion or key fallback order fails loudly.